The sound-set test requires the reader to report no problems at all. Its picture is larger than the picture window shows, so the reader warns about it, and the test fails on a set that is sound. The test should still fail on any error but accept warnings, so it keeps proving that the set opens cleanly.

`SoundSet.OpensWithoutAProblem` checks `opened.problems.empty()`. The set's picture is a 2177 by 2167 JPEG, which is bigger than the picture window shows, so the reader raises a warning `Diagnostic` for it and the check fails. "Sound" here means no errors, not silence. I could shrink the fixture picture, but the broken sets start from these same items, and a large picture is a realistic case worth keeping. I could also assert the exact warning text, but that ties the test to the window size and the wording. Instead I will loop over `opened.problems` and expect each one to have `warning` set, streaming `content_set::format(problem)` so a failure names the diagnostic. An empty list still passes.

I will reword the comment to say the reader finds no error and that the picture warns. The left and right size checks stay as they are. The test still expects the check command to finish with status 0. I need to look at what `runCheck` expects the check to print, since the warning line may now appear in its output.